The type that bank statement readers return is called `Statement`. That name is too generic: it is easy to confuse with other meanings of "statement" across the code and its tests. Rename it to `BankStatement` everywhere, with no change in behaviour, so the result of reading a bank file is clearly named.

Today `readCsv` and `readOneC` both return a `Statement`. The header comment on `readCsv` also refers to `Statement::dateOrders` when it explains how ambiguous day/month dates are reported. The type itself is probably declared in a shared statement header, and that declaration has to be renamed as well. A plain rename fits better than a typedef alias. An alias would leave both names in use, which is the ambiguity I want gone.

In this header I change the declaration of `readCsv` and its comment so the comment names `BankStatement::dateOrders`. The CSV and 1C implementations, their local variables, and the helpers in the tests (`entriesOf`, `sniffAndRead`) follow the same rename. Nothing in parsing changes. The fields `format`, `accounts` and `dateOrders` keep their meaning, so the existing tests pin behaviour simply by still compiling and passing. I still need to search for any remaining uses of `Statement` elsewhere, such as other readers or the UI.